Right now every register job on a document (reading the clock, sending NVram, and so on) opens the port chooser again. That gets in the way when the user sends several jobs to the same register in a row. What I want is for a document to keep the port the user picked once and use it for its later jobs without asking. A "Choose port..." entry in the Kx400 menu should let the user pick a different port when needed.

At the moment CTransferConsole::ChoosePort runs the CDiaologSelectComPort dialog on every job. It puts the global LastComPortSetting first in the dialog and falls back to the current port if that setting is empty. Nothing remembers the choice for the document, so every job asks again. The global setting is shared by all documents and survives between runs, so it only works as a suggestion. It can't be used as a silent default, because it would send a brand-new document's jobs to a port the user never picked for that document. For that reason the memory belongs on DocumentHandle: a JobPort string, where empty means "ask on the next job". A new or opened document starts empty. The comment also says it should go back to empty after "Choose port..." or after a port fails, though the failure path still needs checking.

Only the header needs to change here: include std::string, add a getter, a setter and the member. The console reads and writes the port through the handle, and keeps its own copy when there is no handle. The test should check three things. First, that the first job asks exactly once and that JobPort ends up as the typed port. Second, that the next job talks to the register without showing the dialog. Third, that ID_KX400_CHOOSE_PORT opens the chooser again.